Tests run the tool as a child process, and a child that never exits, such as one reading a device or a FIFO, blocks the whole suite forever. Each run should end after a set time so that a hang fails only one test. Callers should be able to pick a shorter limit.

On Windows, runProgram waits on the child's process handle with INFINITE. It then reads the exit code without checking whether that call succeeded. The option struct is gaining a per-run timeout in seconds that defaults to 120, and the POSIX side arms an alarm before execve. This branch has to honour the same value.

I wait for options.timeoutSeconds times 1000 milliseconds. Any result other than WAIT_OBJECT_0 means the child overran, so I call TerminateProcess. Then I wait again without a limit so the process is really gone before its handles are closed and its output files are read. A child killed this way keeps whatever status the Outcome starts with, instead of taking the exit code TerminateProcess assigned. That way a hang can't pass for a normal exit status of 1. I should check what that default is. I read the exit code only when GetExitCodeProcess succeeds. The tests for refused devices (NUL, CON) and for sparse files full of empty chunks use a 10-second limit. That timeout must still be long enough for the correct fast result, while a regression fails within seconds.